When bluetoothd drops off the system bus and comes back, the BlueZ backend of the BLE peripheral manager does not follow it. Clients should see the manager go to resetting when the daemon leaves and return to poweredOn when it reappears. After that, they should be able to publish the service and advertise again.

The BlueZ backend already follows the adapter's power, which the FollowsTheAdaptersPower test covers. But the daemon itself losing its bus name is probably not handled yet, or not reported as a reset. So a delegate would keep believing it is poweredOn while its GATT application and advertisement registrations are gone. I want the backend to watch bluetoothd's name ownership. Losing the name should report resetting and discard whatever local state tracks our registrations. When the name comes back, the backend should re-read the adapter and report poweredOn. It should not re-register anything by itself, because the delegate should publish again, as on a fresh start.

The test drives the fake daemon through control("DropName") and then control("TakeName"). It pins the exact state sequence poweredOn, resetting, poweredOn. It then clears the delegate's serviceAdded and advertisingStarted records and runs publishAndAdvertise once more. That final step catches any stale registration bookkeeping that would make a second publish or advertise fail. The fake bluez service probably needs to support those two control commands.